The help for --serve says that a served session stays open and runs again, but not where the later runs put their --junit, --tap and --log files. Users could expect them to be overwritten. The help should say where they go, with an example.

Today the kServeOption help says each run shows in a browser and the session stays after it, with the next run started from the page or with Enter. The note about HOST and PORT comes after that clause, so it reads as if it were about the Enter key. Nothing in the text says what happens to the report and log files on a second run. That is the part a user would worry about. I will move the HOST/PORT note right after the URL it explains. Then I will add that each later run writes its --junit, --tap and --log FILE beside the first run's, using eol.xml and eol.run2.xml as the example.

The text must match what the session really does. I still need to check the code that names later runs' files, including the case of a name with no extension. Any test that compares help output probably needs its expected string updated.